When the command-line downloader drops a link from a page, the user is not told. A link that is too long vanishes without a word. A link skipped because the task hit its file limit is also silent. With Verbose, an overlong link should be reported as it happens. For the file limit, the run should be able to say at the end that the task reached it.

The terminal view implements the engine's view interface. It reports notifications, counters and Verbose object states, but it gives no answer when the link intake drops a link. I am overriding ShowLinkDropped to handle the two reasons differently. An overlong link is a one-off fact about a page. Under Verbose I print it at once through the progress line, with its size, its first 60 characters, the page URL, and the 8192-byte bound. A file-limit drop can happen for every remaining link of a task, so printing each one would flood the output. Instead I record the task pointer in an unordered_set. The session can then ask reachedFileLimit(task) once, when the run ends.

The set holds raw TTask pointers, so a deleted task must not leave a stale entry behind, because a later task could reuse the address. DeleteTaskRow therefore erases the task from the set. A test should check three things. An overlong drop prints only under Verbose. Repeated file-limit drops give the same single answer from reachedFileLimit. Deleting the task clears that answer. Where the end-of-run summary reads reachedFileLimit still needs a look.